Playing a sound still costs more than it should. The file each sound event plays, and whether the product key exists, are already kept after the first read. Yet every call still works out the registry store's whole folder path from the environment and builds the event's key path strings before it even looks at what was kept. Sounds are played often, so a lookup whose answer is already known should only do cheap checks. What was kept must still be forgotten when this process writes to the store or the environment names another store.

Today `StoreReads::Get` is one generic cache of texts keyed by a string name. On every call it asks `registry::ChangesWritten()`, which is cheap. It also calls `registry::StoreFolder()`, which reads environment variables and builds and compares a `std::filesystem::path`. Only after that does it take the lock and look in `texts_`. The callers add their own costs. `GetSoundFile` concatenates `kSoundSchemeKey`, the event name and "\\.current", then prepends `std::to_string` of the hive to make the map key. It does all of this even when the answer is sitting in the map. `EnsureProductKey` squeezes a bool through an `optional<string>`, returning "" for "exists" and nullopt for "failed".

The real need is a cheap way to tell that the store has not moved. The registry side is gaining `StoreFolderSource()`, which returns the three environment values the folder is worked out from as string_views. The folder stays the same while they do. So I compare those three values, plus the change count, against copies I keep. I keep them as `std::string`, because the views point into the environment and stand only until it changes. I put that check in a private `Follow()` that runs under the lock. When either the change count or a source value differs, it clears everything and records the new values. At start the kept values are empty strings and the cache is empty, so a first call with none of the variables set costs nothing extra.

Rather than keep the generic `Get` and just make its key cheaper, I split it into two purpose-built methods. `ProductKey` keeps a plain bool. It stores `product_key_ || find()`, so a failure is not kept and the next call tries again, just as nullopt was not kept before. `SoundFile` keys a map by `tuple<Hive, string>` with `std::less<>`, so a lookup through `std::forward_as_tuple(hive, event)` builds no string at all. The key path is now built only inside the read lambda, on a miss. A generic string-named cache would force every caller to build a name even on a hit, and that is exactly the cost I want gone.

Behaviour must stay as it is. A missing sound value, or one whose length plus NUL exceeds `kSoundFileBufferSize`, still yields an empty string. That empty result is still kept, as it was when the lambda returned "". The lambda now returns `std::string()` and moves the read text out, so its return type is a plain string. Different hives with the same event name still get separate entries. `std::equal` between the array of views and the array of strings compares contents, which is what I want.

One thing to check is the fallback when none of the three variables is set. `StoreFolder` then uses `fs::temp_directory_path()`, which probably depends on another variable not among the three. I should confirm that this case either cannot change in practice or is acceptable. The `<filesystem>` include goes away here, and `<algorithm>`, `<array>` and `<tuple>` come in.

Tests should pin down several cases. A repeated `GetSoundFile` for the same hive and event returns the kept file without reading the store again. A write through the registry, which bumps `ChangesWritten`, makes the next call read afresh. Changing `QUILLORY_REGISTRY`, `XDG_CONFIG_HOME` or `HOME`, whichever is in use, does the same. The same event under two hives gives two answers. An over-long value gives an empty string. `EnsureProductKey` creates the key once, returns S_OK afterwards, and retries after a failure rather than keeping it.